The test driver cannot yet check that a program which hangs mid-save, or is killed by the task manager, leaves the file it was saving whole, because it has no way to wait for a file to appear or to end the program abruptly. Tests for all-or-nothing saving need both.

The driver's commands today can wait on windows and delete files. "wait-exit" waits for the program to end on its own and prints its exit code. Nothing lets a script wait until a file exists or kill the program. The file layer now writes to path plus ".writing" and then renames that over the target. A test of that probably wants to wait for the ".writing" file to appear, then end the program the way the task manager ends a hung one, and then check that the old file is unchanged. For "wait-file" I poll GetFileAttributesW with kPollMilliseconds between checks and give up after kWaitMilliseconds, as the other waits do. That keeps the 30 s limit on every wait.

For "end-program" I call TerminateProcess with exit code 1, as the task manager does. I do not post a close message, because a hung program would never handle it. If there is no program, or the program has already ended, the command must fail. Without that check the test could pass vacuously after the save has finished. The header comment needs both commands listed. A test should pin down that a killed save leaves the target intact.